The add-on keeps its runtime state in dozens of separate globals and class statics: issue-list filters, the current project's recent-list record, user lists, editor flags and the publish-problem set. Nothing can reset or inspect them as a whole, so reloading a project or writing tests means chasing every variable. Several catch-all handlers in this file also swallow exceptions silently, which hides failures. The state should be gathered into one place while every existing name keeps working, swallowed exceptions should leave a log trace, and cached lookups should be clearable on demand.

Right now this file defines its own storage. Main owns static members for the issue-list filter (bShowActive, iFilterMilestoneIndex, usFilterAssignedToEmail, bOnlineMode and the rest), the piCurrent_ record of the current project, m_sCurrentProjectGuid and friends, and editor items like IFCelemsZoomedTo and sLastPictureLoaded. Each starts at false, 0 or empty. The file-scope refCurrentUsers, strCurrentUserEmail, CurrentUserIndex, CurrentUserGUID and the anonymous-namespace publishIssueProblems are separate globals. Together they are the add-on's runtime state, scattered across definitions that no single piece of code can reset or examine.

The companion files move in the same direction. The text statics and missingKeys are becoming references into a texts section, and the settings file's locals become references into a settings section of one shared state object. I want this file to match: filter, currentProject, editor, users and palette sections of theAddOnState. Each existing name becomes a reference bound to its member, and the header changes each static to a reference type. I could rename every call site to reach through the state object directly, but that touches every dialog and palette that reads Main::bShowActive and similar names. References keep those call sites byte-for-byte the same and make the move mechanical. A later pass can change call sites one at a time.

The subtle part is initialization. Binding a reference to a member of an object with static storage only needs its address, so it is fine even if theAddOnState lives in another translation unit and is constructed later. Reading through the reference before that object is constructed would not be fine. I need to check that nothing in a static initializer reads these names. The defaults also move. The old definitions started at false, 0 or empty, so the state sections must start the same way, or behaviour changes silently on first load. The settings side shows the same concern, with non-empty defaults like the view setting and proxy port.

While I am here, the catch-all blocks in GetUserNameFromIndex, GetUserName, SetFavoritesSet and AddItemToSortedPopup keep their fallback results. They still return an empty string or false, and SetFavoritesSet still leaves the sets alone. Each now also calls LogDroppedException with the function's name, so a failure leaves a trace instead of vanishing. ShowTopiqa in the texts file gets the same treatment. The header for that helper has to be included here.

I also want one entry point, Main::ForgetCaches, that drops cached lookups. The one cache in this file is currentUsersIndex, probably an index over the user list that is defined earlier in the file. Calling Forget on it lets a state reset avoid leaving a stale index pointing at users that are gone. I should check whether other caches ought to join it later, and whoever resets the state needs to call this method.

Tests should pin down several things. Writing through Main::bShowActive, or through any other forwarded name, must change the matching member of theAddOnState, and the reverse must hold too. A fresh state must give the same defaults the old definitions gave. GetPublishIssueProblems must return the set held in the palette section. After ForgetCaches, a user lookup must reflect a changed user list rather than the old index. A forced exception in GetUserName must still return an empty string and must produce a log entry naming the function.